The path helpers still carry parameters and functions for rules this platform never uses. They accept any separator character and a Windows-style rule for leading separator runs. They also include a short-name lookup that only echoes an existing path, and a special-folder lookup keyed by a numeric identifier where only the desktop is meaningful. Trim the path interface down to the one platform rule: '/' is the separator, and a backslash is an ordinary name character. The desktop lookup stays as the single public way to reach that folder. Callers and tests should follow.

Right now FileNameOf and FolderOf take a separator that defaults to kSeparator. NormalizeSeparators takes both a separator and a leading-run length, so it can keep two leading separators for network paths. NormalizeBackslashes is only a wrapper that passes kSeparator and 1. ShortPathOf returns the path when it exists and empty text otherwise. SpecialFolderPath(0) holds the desktop logic, and any other id returns empty text. Every real caller I know of uses the platform rule, so the extra parameters are dead generality. ShortPathOf mostly hides the conversion code's intent. In ConvertEntry it can even turn a missing folder into empty text, which would give an output of "/" + base + ".mp3".

I am fixing FileNameOf, FolderOf and NormalizeSeparators to kSeparator. NormalizeSeparators becomes the single normalizer: a leading run becomes one separator, and the single-pass pair collapse stays as it is. I am dropping NormalizeBackslashes, and its callers in the conversion run, the samples folder and the file dialog result switch to NormalizeSeparators. ShortPathOf goes away, and the conversion step uses the folder directly. SpecialFolderPath becomes an internal DesktopFolder with no id. That lets the header drop <cstdint>. DesktopFolderPath keeps throwing when no home folder is known. I still need to check for other callers of the removed names.

The tests should lose the loops over both separators and the Windows column. They should pin down that a backslash stays part of a file name, for example "/a/b\deck.pptx" gives the name "b\deck.pptx". They should also check that doubled backslashes pass through normalization untouched, that "//server/share" becomes "/server/share", and that the three-become-two and four-become-two cases still hold.